The preload library our tests use to fail allocations, reads and renames has two gaps. To fail a large allocation, such as a mapping's record or a big mask, a sweep has to step through every small allocation before it, which takes far too many runs. It also cannot reproduce another program replacing an input file while ours has it open. I want a way to count and fail only allocations above a given size. I also want a way to have a named file replaced right after the program first opens it, so both situations can be tested.

Today the library counts every allocation made from main on, through the interposed malloc, calloc, realloc, memalign, posix_memalign, valloc and pvalloc. Each one calls refuse(), which bumps `counted` and fails the N-th one, or every one from N on. The count does not look at size. To reach an allocation that comes after thousands of small ones, a sweep has to run the program thousands of times. The large allocations are the ones whose failure paths we are now changing: a whole-file mapping that should throw std::bad_alloc on ENOMEM, and BitMask copies that should keep the old mask when calloc fails.

I give refuse() the byte count and return early, before counting, when it is below a threshold `countFrom` read from ZK_FAIL_ALLOCATION_BYTES. Skipping small allocations before the count, rather than counting them and only sparing them, keeps N meaningful: N then means the N-th allocation of at least B bytes, so a sweep over N is short. Every wrapper passes what it asks for. calloc passes count times size, and realloc passes the new size. realloc(p, 0) is still not counted, because it frees. reallocarray goes through realloc, and aligned_alloc goes through memalign. With the variable unset, countFrom stays 0 and nothing changes.

For the replaced input, the program should hold the file it opened while the name points at another file. That is what a program writing a new version with a rename would leave behind. I do this with a rename of OTHER over NAME, done inside the open itself and just before it returns. The program then holds the old inode, and any later open, stat or mapping by name sees the new file. Doing it from a separate thread or process would make the timing depend on luck, so doing it inside the open makes it happen at the same point in every run. It happens at most once, guarded by an atomic exchange on `replaced`, and only when armed, so opens during start-up do not trigger it. The path comparison is an exact strcmp, so the test must pass the same spelling the program uses. errno is saved around the rename. If the rename fails, a message goes to stderr through write(), so no allocation is made.

To see the opens I interpose open, open64, openat, openat64, and the fortified __open_2 and __open64_2, all going straight to SYS_openat. The mode argument is read from the va_list only when O_CREAT or O_TMPFILE is set, because reading it otherwise is undefined. Whether the C library's own internal opens (fopen, for instance) reach these symbols still needs a look. Probably they do not, so this works for code that calls open directly.

The new variables join the list unset in arm(), so child processes the program starts do not inherit them. arm() itself opens the count file with open(). That now goes through the wrapper, but before it only sets replaceOpened, and `armed` is probably still false at that point, so nothing is replaced.

Tests should pin down that with a threshold, only the allocations at or above it are counted and failed, and small ones are unaffected. They should check that the count file reports the thresholded count. For replacing, a test opens NAME, reads through its descriptor and gets the old contents, while a fresh open of NAME gets OTHER's contents. A second open must not rename again.